Sending runs currently ignore quiet hours. A campaign that starts in the evening carries on through the night, so recipients get messages at hours they should not. What is wanted is this. When a configured quiet window begins during a run, the run stops at the next batch boundary and does not submit the rest of its queue. It goes on by itself when the window ends. Rows already scheduled for after the window may still go out. Answers and forwards of received messages are not campaigns and should never be held. The status should show that the run is paused and when it will resume. Running with "--quiet-hours ignore" turns all of this off.

At the moment DispatchNextBatch takes the next batch through takeNextBatch inside a transaction. If nothing comes back, it finishes the run. takeNextBatch settles any left-over batch and then picks the first queued row for this sender, ordered by content, number and type, with no regard to the clock. So nothing stops a batch from going out in the middle of the night. The natural place for the check is at batch boundaries, because there the batch table is clear and stopping leaves no half-submitted state.

My plan is for DispatchNextBatch to ask quietWindowEnd for the end of the current window. If the run is outside the window, it leaves any hold. If it is inside, it passes that end down to takeNextBatch and on to stageBatch as heldUntil, which limits the selection to rows whose 定时时间 is at or after the end. When nothing qualifies but the queue is not empty, the run holds instead of finishing. holdUntil records the end, emits quietHoldChanged and starts a single-shot timer that checks the clock again at most every quietCheckMs. The run stays SendingInProgress while held. I prefer this to a single sleep until morning because the clock can be faked or can jump, so a capped re-check is more reliable. Answers and forwards are tracked in a per-session set of exempt parts. While held, those parts are looked for first, and any part that has no rows left is dropped from the set. quietHeldUntil reports nothing while a batch is in flight.

Several edge cases need care. The window can open while a batch is with the gateway. Scheduled rows can sort after unscheduled ones. The window can also wrap past midnight (21:00 to 08:00), so its end is the next morning. Outside this file, SendQueue has to refuse a send time that falls inside the window, offer to reschedule an immediate send to the window's end, and let a send time already past go now. It has to respect ignoreQuietHours. The code that queues answers and forwards also needs to call exemptFromQuietHours; that still needs a look.

The tests should set the window to 21:00–08:00 and start 500 numbers at 20:59. The second batch's answer should be accepted after the clock reaches 21:00, and then nothing more should go out. The status should read "免打扰时段，已暂停发送，将于08:00继续", quietHeldUntil should return the next morning at 08:00, and 140 rows should remain. One second before 08:00 still nothing should go; at 08:00 the rest goes, with hold signals true and then false, and a single completion prompt. A second test should check that rows scheduled for 09:00 go during the window while the 23:30 rows and the immediate rows wait.